The input tests and the SFML compatibility header do not follow the project's formatting style. Some lines run past the column limit, such as the "right shift with grave" case and the one-line `isShiftDown`. Other code is split across lines where it would fit on one, such as the `createText` helpers and `default: break;`. The trailing comments in the SFML key-code expectations are not aligned with the loop comments around them. The goal is for these files to match the formatter's output, so that running it produces no churn and later diffs stay focused on real changes.

I want the code to look exactly as the formatter would leave it, with no change in behaviour. In the test file, the `cases` table has one entry, "right shift with grave", that is too long for a single line. Its neighbours are short enough to stay on one line. So I break only that entry into its name, its key list and its expected events, each on its own line, rather than reflowing the whole table. The `expected[...]` assignments in `MapsEverySfmlKeyCode` carry trailing comments such as Escape, LControl and Subtract. I pad those comments so they line up in the same column as the comment on the `Num1 … Num9` loop body just above them, which is what trailing-comment alignment asks for.

In the compatibility header, both branches of `createWindow` wrap their arguments at a point the formatter would not choose. `sf::Style::Default` fits on the first line, so I pull it up there. Both `createText` overloads fit on one line as short inline functions, so I collapse them. `default:` followed by `break;` becomes a single line, which suggests short case labels are allowed on one line. `isShiftDown` is the reverse case: it is too long, so it gets a normal braced body.

The only risk is that I change a value while re-laying things out. Every key code and expected event has to stay as it is: 18 for right shift, 11 for grave, and the `expected` indices and targets. The existing tests, `KeysThatDependOnTheKeyboardRow` and `MapsEverySfmlKeyCode`, already pin those values, so they should pass unchanged. No new test is needed. The real check is that running the formatter again afterwards changes nothing in either file.